When a firmware push finishes or fails, the TFTP pusher reports the end while it still considers itself busy. The window answers that report with a modal message box, and that box's event loop lets the push carry on behind it. The push should already be stopped by the time its end is reported.

Today processAck, on the last or empty block, emits updateProgress and finishedUpdate before calling endPush. fail() does the same with updateProgress and errorPerformingUpdate. Any slot that opens a modal dialog therefore runs a nested event loop while the push is still live. The resend timer, socket reads and state can all move on underneath that box. I want endPush to run first and the signals to follow. endPush probably clears m_device, so I keep m_device in a local beforehand and emit with that. m_num_blocks is read after endPush. I should check that endPush leaves it alone, otherwise the final progress would be wrong.

I could instead make the window defer its box with a queued call. But the pusher owns its own lifetime, so putting the order right in one place is cleaner. The test connects a slot to errorPerformingUpdate and records isBusy() from inside it, then expects that value to be false. The tests that rely on time-outs keep the short 100 ms ack timeout in their own fixture. The others get a longer one, so a loaded machine does not resend by mistake.